When MIDISPEC.CFG or SOUNDIN.CFG in the program directory is a fifo or a folder, the warning bar still says the file was "NOT FOUND". That misleads the user. The warning should name what actually sits there, the way the effect-macro and data-file warnings already do.

Today load_midi_spec_file and load_soundin_config show a fixed text when no lines come back: "WARNING : … NOT FOUND !". A missing file, a fifo and a folder all end up on that same branch, so the user gets no hint that something is at the path but is not a regular file. The effect-macro loader probably already goes through missing_file_warning with the file's program_path, and that yields " IS A FIFO, NOT A FILE !" or " IS A FOLDER, NOT A FILE !". I want these two loaders to use the same helper, passing the same descriptive label and program_path("midispec.cfg") or program_path("soundin.cfg"). Adding special fifo and folder branches to each loader would only repeat logic that already exists.

The helper returns a string, so I pass .c_str() to show_warning_bar. The kMissingFile_ms duration and BarEnd::black stay as they are. The flags midi_statuses_read and soundin_read are still set either way. For the test, I am widening the existing macro-file test so it runs every definition file through the missing, fifo and folder cases, and it checks the exact text on the bar each time.